When someone searches folder memos for a keyword, nothing reports where the match falls in the memo box. The box counts characters, and it treats a CR LF line break as a single position. We need the first exact-case match reported as a start and a length, counted the same way. That lets the box highlight the right text even when the memo has double-byte characters or several lines.

Memos are held as UTF-8, and finding a keyword in them is easy with a byte search. The byte offset it returns is wrong for the memo box, though. The box counts a multi-byte character as one position and a CR LF pair as one position. I will keep the exact-case byte search, since UTF-8 guarantees a match never begins partway through a character. I will then turn the prefix before the match, and the keyword itself, into character counts. Those counts skip continuation bytes and skip an LF that directly follows a CR. I prefer this to decoding into wide strings, because it reuses a plain find and needs no conversion.

The edge cases I have to cover are these. An empty keyword gives nullopt. A different case does not match. A keyword that itself begins with CR LF is counted as one position for the pair. The header also needs a declaration and the optional include. The test checks one case each for a double-byte prefix, a line break before the match, the second of two case variants, no match, an empty keyword, and a keyword containing a line break.